Several page test fixtures each carry their own copy of the code that sets up a connected TCP or serial link, feeds bytes from the matrix and collects what was sent. The copies drift and bloat the tests. Wanted: one shared way for every page test to do this, with the same name everywhere.

Right now EdidFixture's constructor sets state.transport and then branches. For TCP it marks tcpLinkOpen and sockConnected. For serial it sets comConnected and a "ttyUSB0" port name and calls link.OpenSerial. It also defines Feed and Sent, which choose FeedTcp or FeedSerial based on state.IsTcp() and flatten link.sent into byte frames. MatrixFixture and DeviceFixture copy all of this almost word for word, except that they call the feeding helper Reply. All three derive from PageFixture, which already owns state and link, so the shared helpers belong there. I'll name them ConnectLink, Feed and Sent.

MatrixFixture is the one edge case. It enables engine.matrixRxEnabled only for TCP, so after the shared connect it has to set that flag from the transport itself. Every Reply call in the matrix and device tests becomes Feed. EdidFixture keeps only what is specific to it: clearing replyMask and setting the receiver. The existing tests in all three suites are the check, and they need to pass unchanged in behaviour over both transports.